When the installation file sits on a removable drive that has been pulled out, the next start should not quietly create a fresh, empty installation at the old path and record into it. That scatters work into a file nobody will find and leaves the real record behind. Instead, the user should be told the file is not there and asked what to do. "Not now" leaves no installation open and creates nothing, even when decoders are read. "Look again" opens the file once the drive is back. Picking the same file from the recent list should also say it is missing rather than make it.

At startup the installation menu reopens the remembered file. If that file's folder has vanished, the open path probably treats it as a new installation, recreating the folder and an empty database. A removed stick then turns into a new, empty record on the local disk. The same probably happens when the path is chosen from the recent installations. The file simply missing and the drive being gone look alike to a create-if-absent open. I want a remembered path whose folder no longer exists to be handled as "absent": not an error to swallow, and not an invitation to create. Only an explicit new installation should make a file.

The behaviour I want is a question at start, a message box the test can find by the object name `Instalacion_Ausente`, whose text names the file. Its Escape button means "Not now". With that answer there is no open base, the menu's current-installation label reads "none open", and reading a decoder afterwards records nothing and still creates no folder. Opening the path through `Abre` gives a message containing "is not there" and again creates nothing. The first button means "Look again". It retries, so once the drive is back the base opens with the same file name.

The test should create the installation with `Nueva` inside a subfolder of the data directory, tear the windows down, and rename the folder away to stand in for pulling the stick. It then rebuilds the windows, calls `Avisa`, and checks the answer path. After each step it asserts the folder has not reappeared, because a check on the open base alone would miss a stray file. Finally it renames the folder back, sets the inspector to click the first button, and waits until the base is open on the original file.